Restoring a backup into a controller whose settings are cleared, with address 0.0.0.0 and an all-zero MAC (the state an interrupted update leaves it in), is refused today unless --force is given. The refusal says the restore would move the controller on the network, but a cleared controller has no place on the network to lose. Recovering such a unit should need no force: the restore should go ahead and print the address and MAC the backup gives it. The refusal must stay for every other controller.

Today networkKept builds NetworkSettings for the controller's current image and for the written one. A changed mask or gateway only goes into the printed note. A changed ip_0 or MAC goes into `moved`, and when `moved` is not empty the function prints that the file "moves the controller on the network" and refuses unless force is set. A cleared controller always differs from a real backup in both address and MAC, so every recovery needs --force. That is probably why the round-trip tests pass --force. It also trains users to force restores, which weakens the serial-number and skipped-lines checks that force overrides too.

The fix is an early return once `moved` is non-empty. When the current address is exactly "0.0.0.0" and the current MAC is "00-00-00-00-00-00", I print that the settings are cleared and what the file gives the controller, then return true. I require both values to be zero rather than either one. A controller with a real MAC and a zero address, or the reverse, could still be reached and should keep the refusal. I place the check after the mask and gateway note, so those changes are still printed. Placing it before `moved.isEmpty()` would print a misleading message for a cleared controller that the file leaves unchanged.

The help text and the comment above networkKept need a line saying the refusal does not apply to a cleared controller. The settings tests can drop --force for cleared targets. The parameterized RestoreChecks needs a case with host 0 and an all-zero image, in both text and raw-image modes, that succeeds without force and prints the new address and MAC. The existing cases should still show that a moved, non-cleared controller is refused.